When a toolbar or other dockable is dragged through the harbour, pressing or releasing Ctrl does nothing until the mouse moves again. The outline should switch between docked and floating the moment Ctrl changes. Right-clicking mid-drag should end the drag without a drop, as the docking framework intends. Today that press goes first to the application's message pre-filter. A harbour that offers a toolbars menu on right-click may eat the press there, and then the drag never sees it. The right release should not leak out either. Both behaviours should hold for any drag in which the harbour's hidden window has the mouse capture.

During a drag, THarbor's hidden child window holds the mouse capture, and the drag logic in DragMove and DragEnd reacts to the messages that window receives. The Ctrl state only enters DragMove through the key flags of a WM_MOUSEMOVE. The keyboard, though, stays with the focus window, not with the capture window. So a Ctrl press or release with the mouse standing still never reaches the harbour, and the outline keeps its old target until the next move. The right button has a different problem. The press passes through the application's ProcessAppMsg pre-filter before dispatch. A harbour with a toolbars menu eats WM_RBUTTONDOWN there, so the framework's "right press cancels the drag" path is never reached.

The keys arrive on whatever widget has focus, so the only place that sees them all is an application-wide Qt event filter. I will give THarbor a small private QObject, TCaptureInput, owned through a unique_ptr. It installs itself on qApp in its constructor and removes itself in its destructor, with both calls guarded against a null qApp. Apart from swallowing a pending right release, the filter does nothing unless TWindow::GetCapture() is this harbour and the harbour has a window. That way it applies to the harbour's own drag and also to any drag a derived harbour runs on the same capture. I considered routing Ctrl through ProcessAppMsg instead. That runs too late and sits in the very pre-filter that eats the right press, so the filter has to act ahead of it.

For Ctrl, on a non-repeating press or release of Qt::Key_Control, the filter compares GetKeyState(VK_CONTROL) with the new state. Only on a real change does it update the key state and send the harbour a synchronous WM_MOUSEMOVE with the current key flags, at the cursor mapped to harbour client coordinates. It then returns false so the focus window still gets the key as usual. The state check means a held Ctrl, or a second press event, does not cause extra moves.

For the right button, a press or double-click is sent straight to the harbour as WM_RBUTTONDOWN with MK_RBUTTON added. Before that, the cursor state is set from the event's global position so the point is correct. The event is then eaten. I have to remember to swallow the matching release as well, or some widget would get a stray right release. The swallow check runs before the capture check, because the drag has already ended by the time the release arrives.

Qt hands one event to the filter several times as it propagates, and to non-widget objects such as the window handle too. I will only act when the watched object is a QWidget, so each event is handled once. KeyFlags builds the MK_ mask from GetKeyState for the three buttons, Shift and Ctrl. The header comment and the forward declaration of the new class need updating too.

The test should start a drag to the top edge and send Ctrl press, press again and release to the frame widget, not the bar. It should check the target after each step: none, still none, then top again, with the outline drawn each time. Then, with a recording app that eats right presses, it should check that a right press ends the drag without docking and that the pre-filter never sees the press or its release.